The project list decoder's string scanning is only tested with short strings, so a mistake that depends on where a special byte falls within a run of plain text could go unnoticed. We want coverage that puts a raw tab, a two-byte UTF-8 character, an escape and the closing quote at every position across an eight-byte stretch and just past it. The decoder must still agree with the JSON document in every case.

listAgreesWithTheJsonDocument_data feeds rows of project lists built with list(project(...)), each with a flag saying whether the input is valid. The decoder probably handles ordinary string bytes several at a time, roughly eight per step. If so, a special byte's position relative to that step decides which code path sees it. The current rows use short literals, so most of those positions are never tested. An off-by-one at a chunk edge could miss a raw control character or mis-handle the closing quote, and no test would catch it.

I'll loop at from 0 to 9 inclusive and prefix each case with that many 'a' bytes. That covers every offset inside an eight-byte stretch plus the first positions after it. For each offset I add four rows. A raw tab followed by z must be rejected (false). A raw é (C3 A9) followed by z is valid, and so is a \n escape followed by z. Putting the closing quote straight after the prefix checks termination at each offset. QTest::addRow with the offset in the name keeps the rows unique and shows which position fails.